The library now gives every export cName a Unicode twin, cNameW. The twin takes and returns UTF-16 text: a ByVal String is a `const wchar_t*`, and ByRef strings, string arrays and record fields are UTF-16 BSTRs. The test harness can only reach the ANSI exports, so none of the twins are exercised. Tests need to call each twin by name, as dll().cNameW, with the argument types a real caller would pass. They also need a way to build and read UTF-16 BSTRs. Without this, nothing in the suite catches a broken twin.

Today the harness declares one `Export<Sig<R, A...>>` per entry of VNK_EXPORTS through the VNK_MEMBER macro. Its call operator takes each argument as `A::call` and forwards to the GetProcAddress pointer typed `Sig::call`. Integer results are truncated to int16_t, the way a VB caller reads them. The only string helper is Bstr, and its str() returns std::string, so everything assumes ANSI text.

I don't want a second, parallel Export template. Instead I'll add a `bool Twin` parameter that defaults to false, so every existing `Export<decl>` use keeps compiling unchanged. A `Param<K, Twin>` alias will pick `K::twin` or `K::call` for each argument, and the function pointer type will pick `twin_call` or `call` through std::conditional_t. That needs `<type_traits>`. I'm assuming the Sig and kind types in the declarations table carry `twin` and `twin_call`, and I still need to check that every kind defines `twin`. The result handling stays shared, so an Int result from a twin is still read in its low 16 bits. VNK_MEMBER then emits both `name` and `name##W`. Because the twin comes from the same row, it can't fall out of step with the table. Whether the loader fills the `W` members with the GetProcAddress pointer for "cNameW" needs a look; the label should name the twin, so a missing export is reported by its right name.

On the helper side, twins return BSTRs whose text is UTF-16. TakeW will check that the result is a real BSTR, return its wide text and free it. WBstr mirrors Bstr: it owns a UTF-16 BSTR for ByRef slots and record fields, exposes slot() and get(), and gives back a std::wstring. It can't be copied, because it owns the allocation.

Tests should pin down several things. A twin handles non-ANSI names and paths that the ANSI export could not take. A null `const wchar_t*` reads as "", as the header promises. Paths longer than MAX_PATH work, up to the 32,767-unit limit. Text written into a file's contents still goes through the ANSI code page, so cNameW and cName produce the same bytes. Integer results still come back as 16-bit values.